A call that supplies fewer than the required number of arguments, such as one argument to a function needing two, should be rejected during resolution. It should fail with "Insufficient arguments in call to <name>" rather than being accepted or failing in some other way. This keeps call checking consistent.

The ResolveErrors test already covers the zero-argument case: calling Abc with no arguments must report "Insufficient arguments in call to Abc". It also covers too many arguments, named arguments out of order, a missing self, and the vararg and ref variants. Nothing pins down the partial case, where some but not all required parameters are supplied. A resolver that only checks for an empty argument list, or that stops after the first matched parameter, would pass today's cases while accepting an under-filled call. Any fix in the resolver itself still needs a look in the other files.

I'll add a function Two with two required SInt32 parameters, a and b, both with flags 0, and add a case that calls it with a single Int(1). The expected message is "Insufficient arguments in call to Two", matching the existing wording. A separate function gives a cleaner case than reusing Abc with one argument, because the only shortfall is the one required parameter after the first.